The log bridge tests have grown into a long run of tiny cases. Each repeat-key example is its own parameterised instance, and the suppressor behaviours are spread over many fixture tests that each replay the same setup. The installed-bridge checks each reopen the log and install the bridge again. Every boundary and behaviour is worth keeping, but the file is hard to read and slow to extend. I want it regrouped into a few denser tests, with the same expectations and no weaker coverage.

Right now `repeatKey` is checked through a parameterised suite. It needs a `KeyCase` struct and a `PrintTo` overload, and it has eleven one-line instances. Because a space is never a hex digit or a digit, I can join the inputs with spaces into one string and compare it to one joined key. That keeps every boundary in one assertion. The tricky ones are "0x" at the very end staying "#x", "10x5" splitting into "#x#", "0x0x1" and "00x1a". I drop the separate "no numbers here" case, since words like "pts", "ref" and "missing" already show that plain text passes through unchanged. I also move the comment about a hex number needing a following hex digit, even at the end, so it sits beside that string.

For the suppressor, the custom `Line` struct with its defaulted `operator==` and `PrintTo` only wraps a level and a string. A `std::pair` already compares and prints well enough, so I alias it and add short names for the two levels. Two helpers remove most of the noise. The first reports a text a given number of times. The second clears `lines`, calls `finish()`, and hands back what it wrote via `std::exchange`, so the "clear, finish, compare" sequence shrinks to one expression.

The summary tests merge cleanly. There is the old table of counts with an expected yes or no, the same text at two levels, and the hundred-character cap. All of it becomes one list of kinds: one, three, four, nine, ten, eleven, ninety-nine and a hundred at Error, plus "four" at Warning and a 150-character text at Warning. I check the written count against the first-three-plus-powers-of-ten rule. That gives 1, 3, 3, 3, 4, 4, 4, 3, 3 and 5, so 33 lines, with the last one being the hundredth "cent". The summaries then come out only for 4, 9, 11 and 99 at Error, 4 at Warning, and the truncated key at Warning. I expect them in report order, the same ordering assumption the old table test made.

The full-table tests all began by filling the table with `kTableCapacity` distinct keys, so they fit one sequence. It folds back-to-back repeats, and a different message breaks the fold. It compares the whole text and the level, and it does not count a key already in the table if the level differs. A trailing "last" times three must leave "(previous FFmpeg message repeated 2 more times)" for `finish()`. After that, reporting "distinct message a" and "last" four times each must give six lines, which shows the table was emptied. The many-threads test only needs its `text` accessor changed and can use the helpers.

The installed-bridge fixture sets up and tears down logger state for four tests, and each test installs the bridge anew. I fold them into one plain test. It checks `FfmpegRuntime::instance().available()` before touching the bridge and skips if the runtime is missing. It sets its own temporary LOCALAPPDATA, then runs the threshold-off phase first: level 0 must set FFmpeg's level to -8, and a "fatal" sent with the logger at level 5 must never land. It then uninstalls and reinstalls at level 3 to check 32. It sends the prefix cases, the demoted error and the dropped prores warning, and the five numbered packets. After a final uninstall it closes the logger and puts the level back to 3 by hand, since no fixture does that any more. Only then does it read the log once. Because all the log assertions sit after the cleanup, I can turn the old `ASSERT_NE` on the prefix into `EXPECT_NE` without skipping the teardown.

The log path should come from the shared helper for a temp directory's log file, the way the guard tests now read it, rather than a hand-built path. Separate "kept error" text is no longer needed, because "first 1" at level 16 already produces the `[ERR ]` line. A failure in the combined test is less precise about which behaviour broke. The distinct strings in each assertion should still make the cause easy to find.